The edit engine has no format rectangle, no target-device line width and no way to map between characters and client pixels. Line queries therefore count paragraphs, not display lines. Hosts need EM_SETRECT, EM_SETTARGETDEVICE, EM_POSFROMCHAR and EM_CHARFROMPOS to work, with lines wrapped at the rectangle's width or the given twip width.

Today the engine owns a single `std::unique_ptr<model::LineIndex> lines_`, built as a `ParagraphLines` over `doc_` in the constructor. Every line query goes through it, so lines are always paragraphs. I want a wrapped layout to take over when a width is known and paragraphs to come back when it is not. So ownership splits: `paragraphLines_` owns the paragraph index, and `lines_` becomes a plain `const LineIndex*` that points either at it or at the `DocumentLayout`. That is simpler than rebuilding or swapping a single owned pointer. The constructor has to initialise `lines_` from `paragraphLines_.get()`, and the member order puts `paragraphLines_` before `lines_`, so that works.

The engine registers the layout as the document's observer. Unless the engine clears that, `doc_` could still point at the observer while members are being destroyed. I make the destructor call `doc_.setObserver(nullptr)` first, and `updateLayout` already clears it before it resets `display_`. Tests should check that a zero width falls back to paragraph lines, that position/char round trips work at the chosen DPI, and that destroying a laid-out engine is clean.